The door benchmark reports relay throughput only end to end, with sockets, the door and scheduling all mixed in. That hides what the relay's CP437-to-UTF-8 conversion costs for a UTF-8 caller by itself, and whether its 16-byte path really beats the byte-at-a-time one. I want the benchmark to report, per door byte, both paths side by side and their ratio. It should cover several realistic kinds of door output: plain text, ASCII, ANSI art, box frames and shades, and random bytes. The figure should appear in the full run and in the throughput-only run.

The benchmark currently measures key round trips, then the menu and rlogin figures, then door output throughput through doorlisten against a bare socket pair, once per caller charset. The throughput figure folds the conversion into socket and process costs. So it cannot tell me how much the 16-byte path in the charset code saves over going byte by byte, or on which kinds of output it pays. When throughputrounds is 0, main currently runs only throughput with 15 rounds.

I want a small in-process measurement next to the throughput one. It calls cp437toutf8 and the byte-at-a-time cp437toutf8bytes directly on the same input and reports nanoseconds per door byte for each, plus the ratio. Both have to be reachable through charset.h. I'll include that header, and I still need to check that the bytewise function is declared there and not static. Timing a real relay for this would drown the difference in syscalls, so a direct call over 64 KiB, about one read, is the right size.

The input matters because a 16-byte path usually wins on runs that need no multi-byte output and loses its edge when high bytes are dense. I'll build five buffers. The first is text with a frame character every seventh byte. The second is pure printable ASCII. The third is ANSI art made of colour escapes, short runs of shades and " text ". The fourth is nothing but frames and shades, and the fifth is random bytes. A fixed-seed linear congruential generator keeps every buffer the same from run to run, so figures compare across builds. The ANSI art loop appends whole pieces until the size reaches 65536, so it runs slightly over. I divide by the real size, so that is fine.

For the timing, the two ways take turns inside each of 200 rounds, so drift in clock speed or cache state hits both alike. I keep the best, not the median, because for a pure compute loop the minimum is the least noisy estimate. The output string is cleared but keeps its capacity, so after the first round allocation drops out of the measurement. nowms returns milliseconds as a double. I multiply by 1e6 and divide by the byte count to get nanoseconds a byte, which assumes the clock resolves well below one call's duration. The bests start at 1e9 so the first round always replaces them.

Beyond the new routine, the header comment and the usage line need updating, since 0 now means the conversion and the throughput. main gets a call in both places: before throughput in the throughput-only branch, and between menuandrlogin and throughput in the full run.

This only reports timings and does not check results. A separate test should pin down that cp437toutf8 and cp437toutf8bytes produce identical output on these same five kinds of input. That includes buffers whose length is not a multiple of 16 and high bytes that straddle a 16-byte boundary, so the fast path's tail handling is covered.